The benchmark report judges memory growth per MB received against a single target of 4 MB per MB. Datagrams are now packed in groups in the store, so we expect far less memory per megabyte. Today the report cannot show whether that lower figure is reached. We want the report to show a tighter target, 1.5 MB per MB, in a column of its own beside the existing target. It should be judged once across every link, so a run shows at a glance whether the packed store meets its goal. The existing per-cell judgement should stay as it is.

In printReport, the memory row's cell lambda computes peakGrowth / Megabyte / megabytes. It marks the figure passed only when the program completed and the figure is within MaxMemoryPerMb. printRow then prints the target string after the columns. The header ends with a single "target" word. The store now packs datagrams into groups of 64, at about three bytes of overhead for short ones. The old 4.0 allowance is so loose that a regression back toward per-entry costs would still pass. I don't want to drop the old target outright, because slower links or large datagrams may still sit between the two bounds. So the report will carry both.

I'll add NewMaxMemoryPerMb = 1.5 and give printRow an optional newTarget string, defaulting to empty. When it is empty, the row prints exactly as before, so every other row keeps its output. When it is set, the old target is padded to 12 characters and the new one follows. The header also needs a "new target" heading, padded the same way, so the extra column lines up. Rows with no newTarget then just end after the target field. That is acceptable, since only the memory row uses the new column.

The new target is judged once for the whole row rather than per cell. Each cell already carries one verdict, and two verdicts in a 24-wide cell would crowd it. I'll pull the per-MB calculation into a memoryPerMb lambda shared by the cell and by an all_of check. Edge cases for that check: a column that didn't run is skipped, not counted as a failure. A column with peakGrowth < 0, shown as "unknown", fails. So does an incomplete run, because the cell's verdict also needs complete. The cell lambda now captures by reference to reach memoryPerMb, which is fine because printRow calls it synchronously.

Testing is mostly by eye. Check that the header and the memory row align, and that the other rows are unchanged. With all links complete and under 1.5, the new column should read as passed. Making one link unknown or incomplete should flip it to failed.